Quick Look preview from the shelf should open beside the shelf window itself, on the side stored in preview.side, at its fixed size. Right now the anchor depends on whatever "key window" the view is handed, which is indirect and can put the preview in the wrong place. Users expect it to sit next to the shelf they pressed Space in.

Today ContentView takes a callback that returns a key window, and showPreview anchors the presenter to whatever that returns. The only test of anchor, side and size is a ContentView unit test. It injects a bare QWidget as the key window, so it proves the view passes the callback's result through but not that the real shelf window is the anchor. I'd rather check this end to end in the host test, where Space on the list goes through the real wiring. So I drop the keyWindow plumbing and the unit test (the Shelf fixture now passes a lambda returning nullptr), and drop the QWidget include it needed.

In the host test I set preview.side to left before pressing Space. When exactly one item is selected, I assert the shown path matches the selection, the anchor is &host().window(), the side is PreviewSide::left, and the size is 380 by 300. With zero or several items selected, nothing should be shown. How the host supplies its window as the anchor still needs a look in the production code.